Two tests in the database-list suite carry comments that tell a story about a past defect instead of stating the rule the test enforces. A reader should see the required behaviour directly: a missing or empty settings copy never blanks a folder, and strays are never deleted unasked.

The comment above MissingOrEmptyCopyKeepsTheFolder describes what used to go wrong with a missing or empty settings copy. The comment above StraysWithBackupsAndLinksAreNeverDeletedUnasked does the same for strays: it recounts that every stray without a database file was deleted unasked, backups included, and that links were followed. Both comments read as a change log. They do not say what must hold, so they will age badly and do not help someone judging whether a later failure is a real regression.

I am rewording only these two comments as invariants. The first becomes "a missing or empty settings copy must never blank the entry's folder". The second explains why: strays without a database file may still hold backups, and links lead outside, so neither may be deleted without asking. The test bodies stay as they are, so the assertions still pin the same behaviour. I should probably also check the other comments in the file for the same historical framing.